The test for closing the window while the detector is in alignment mode depends on the rig's polling mode to keep things moving. I want it to show that the close waits for the mode command to be sent three times, driven only by detector traffic, and that the test clock never moves.

Right now `closeInAlignmentWaitsForCommand` turns on `rig->polling` before starting. Its timer pushes each detector frame straight into `rig->channel`. So whatever processes those frames probably comes from the rig's own polling, not from the arrival itself. That hides how the close-wait really moves forward. It also leaves open whether the fake clock has to advance before the three 3-byte frames go out. With the window now waking supervision at deadlines rather than being polled, I'd rather the test depend on data arriving than on a background poll.

So I drop the polling flag and let the talk timer call `rig->feed(frameOf(report, 1))`, so each arrival runs a tick. The check that the written bytes equal the frame three times stays as it is. I add a check that `rig->clock.nowMs()` is still `WindowRig::StartMs`. That pins the point that the three transmissions finish with no time passing, which keeps this case apart from the ten-second limit that `closeWaitEndsAfterTenSeconds` covers. I still need to check whether anything else relies on `polling`.